Paging through a large shared table with an index and a filter set is slow. A filtered skip takes and drops the index's read lock for every step it makes, and it re-checks the index header every time. We want a skip through a filter, or one of several steps, to hold the read lock for the whole walk and check for index changes only once. The walk must still notice when another area has changed the index before it begins. It must also let the lock go when it ends, so other processes can still append and write.

Today the NTX area has no skip of its own, so a skip falls through to DbfArea::skip, which probably steps record by record and goes through skipRaw. Each step locks the controlling index for reading, refreshes it, and then unlocks it. With a filter that rejects many records, or with a browse paging by many rows, that is a lock, a header read and an unlock per record. It also drops the page cache whenever a refresh counts the index as changed. That cost is the reason for the change.

I plan to override skip in NtxArea. For a multi-step skip, or any skip while a filter or SET DELETED is active, it calls goCold, asks the index to hold a read lock, and then defers to DbfArea::skip. A small RAII guard releases the hold, because a filter block can raise an error partway through the walk. Single-step skips with no filter keep the old path. In NtxIndex, holding means lockRead plus one refresh. While the hold is on, unlock becomes a no-op and refresh returns at once. The index also remembers whether that one refresh found a change, and it reports this to the first caller that asks. Without that, the inner walk would not know to find its place again after another area inserted a key. I could instead make the per-step refresh cheaper, but it would still lock per step. Holding one lock also means no other opener can write during the walk, so skipping the later refreshes stays correct.

The test should use two shared areas on the same NTX. The second area appends "aaa" ahead of the current key, and then a filtered skip(1) and skip(-2) must land on the right records. A forked process then appends through a third area under an alarm, to prove the lock was really let go.